When a drawing or workbook is written, it should open on the user's desktop in the real program. Scripted test runs should not open anything on a desktop. They should write files only into the folder the caller names, and their transcript should list exactly those files. Right now, interactive use and scripted runs need different behaviour, and the program entry point does not enable it for the real program.

In ProgramEntry I register the standin programs and then run the startup routine. Nothing here says whether the drawing and spreadsheet standins may open the files they write. The script runner also registers the standins, and it needs the opposite setting, so the default alone can't serve both. For the real program, I want written drawings and workbooks to open on the desktop. The interactive entry point therefore has to turn that on explicitly, right after RegisterStandinPrograms and before RunStartupRoutine, so the startup routine already sees the setting.

I considered keying this off whether an output folder is configured. I rejected that because a scripted run with no output folder must still never open files. An explicit per-host setting is clearer. ScriptRunner sets it to false and redirects output. A test should check two things: scripted runs never open files, and the transcript lists only the written files.